When the installer UI connects its IPC receiver, the mailslot is created later on the reader thread. If that creation fails, for example because another process already created a mailslot with the same name, the failure is only logged. Connect still reports success, and the installer goes on as if it were listening. Meanwhile the other process, not ours, gets every message. Connect should instead fail when the mailslot cannot be created, with the system error left as the last error, so the caller can stop and report why.

Right now `IPCReceiver::Connect` starts the thread, builds `full_name_`, and posts `ReadMessages` with the name. `ReadMessages` then makes a stack `MailslotServer` and calls `Create`. On failure it logs "Failed creating" and returns, so the thread has nothing to read. Connect has already returned true by then, because it only fails when `thread_.Start()` fails. The header comment describes this on purpose: a mailslot that cannot be created is logged, and nothing is ever delivered. That is the wrong outcome when the name is taken, because the holder of the name receives everything that is sent.

My plan is to move the creation into Connect, before the thread starts. I'll create a heap `MailslotServer` there, and on failure capture `GetLastError()`, log with PLOG, restore the error with `SetLastError`, and return false. I save and restore the error because logging can overwrite it. On success I move the server into the posted task, so `ReadMessages` takes a `std::unique_ptr<MailslotServer>` and reads through it. Posting the result back from the thread and waiting for it would also work, but it adds synchronization for no gain, since the mailslot handle can be read from whichever thread reads it. A thread-start failure after a successful create still returns false, and the server is destroyed there.

The header needs `<memory>`, a forward declaration of `MailslotServer`, the new `ReadMessages` signature, and a revised comment on Connect. The caller in the main-process runner has to treat a false Connect as a failure worth reporting, probably with the error text. The existing test that expects a taken name to still connect must flip. It should pin down that Connect returns false, that `GetLastError()` is `ERROR_ALREADY_EXISTS`, that Stop is still safe afterwards, and that the observer never gets a call.